The n-gram pipeline test file is not laid out the way the project's formatter lays it out. In the glossary test and the zero-entries test, the long raw-string concatenations that build request bodies and expected outputs are wrapped by hand. A formatting check would flag the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file to match the formatter's output exactly, with no change to what any test builds or asserts, so that the formatting check passes and later diffs stay focused on real changes.

Two tests in this file build JSON bodies by joining raw string literals with the `phrase` variable. In RepeatedPhraseIsCodedAndTheGlossaryJoinsTheSystemMessage, each user or assistant message is written as prefix literal, plus phrase, plus suffix literal, all on one line. The expected `request_json` in the EXPECT_EQ is written the same way. In ZeroEntriesAndSwitchedOffChangeNothing, the body declaration is split across two lines at a point the formatter would not choose. None of this is wrong at runtime. It is just not the layout the formatter produces, so the file is what a formatting check would catch.

The cause is that these lines were wrapped by hand. With the project's configuration, the formatter probably breaks a multi-operand `+` chain after each `+` once the chain spans more than one line. Adjacent string literals, which the compiler concatenates, stay on their own lines. For the EXPECT_EQ argument, the formatter indents the continuation operands one level deeper than the first literal. In the zero-entries test the whole right-hand side fits on one continuation line, so it moves below `body =` as a single expression.

I could hand-tune a layout I find nicer, for example keeping each message on one line and wrapping it in clang-format off and on markers. That would add noise and exempt this code from formatting for good. I could also refactor the strings into a helper that builds the messages, but that changes the test's structure and makes the expected literal harder to read next to the input. Running the formatter and accepting its output is the smallest step. It keeps the file consistent with everything else the formatter owns.

The main risk is changing a string by accident. Adjacent raw literals must stay adjacent, and every `+` must remain between a literal and `phrase`. The `"§1="` plain literal must still precede `phrase` in the expected output. No character inside any literal may move. Whitespace between tokens does not matter in C++, so re-wrapping keeps every built string byte-for-byte the same. I still need to look at whether other test files in the project have drifted the same way. If they have, they are worth running through the formatter too, though that is separate from this file.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters. `request_json` must equal the glossary-expanded body, `stages` must hold exactly one applied stage named "ngram", and with zero entries the output must equal the input. If those still pass after reformatting, the glossary test's strings survived intact. The other check is that the formatter reports nothing for this file.